The frame benchmarks time whole frames spread across the thread pools. That mixes the cost of the per-pixel palette lookup with scheduling, band splitting and the number of cores. I cannot tell how much the lookup itself adds over the bare floor pass. I want a single-threaded measurement of one source's full picture, at 1080p and 4K, comparing our rendering against the floor pass. I want its medians printed at the top of the summary, because the run script uses them to bound what the frame numbers should be.

Today BM_Frame is captured three times, for ours, reference and floor, at 1920×1080 and 3840×2160. It runs on the pools and reports `threads` from `QThread::idealThreadCount()`. The summary printer starts with the ideal thread count and the 8/8 pools median. Every number I have includes the fan-out across bands. So when ours is slower than floor on a frame, I cannot say whether the kernel is slow or the bands are poorly balanced. What I need is the raw row work, measured on the calling thread.

I will add BM_Rows, which reuses the existing `frameFixture(_state)` and returns early when it yields nothing, the same way the frame benchmark does. It takes the first wave of the fixture. It builds a `CWaveKernel` once, outside the timed loop, from that wave's palette data and size, so that setting up the lookup table is not counted. Inside the loop, the "ours" case calls `kernel.render` over every row: 0 to the image height, with the wave's distances, width, bits and bytesPerLine. The floor case calls the existing `floorRows` over the same full range. After each iteration the phase moves back by `wave.step()`, so successive iterations look like successive frames rather than one repeated phase. I keep `DoNotOptimize` on the image bits and add `ClobberMemory`, so the compiler cannot drop the writes. Calling the kernel directly, rather than forcing the pool down to one thread, keeps any pool overhead out entirely. That overhead is exactly what I want to exclude.

The captures use the same two sizes, millisecond unit and real time as the frame ones, so the medians line up. In `printRatios` I print rows ours/floor for both sizes right after the header line, each only when both medians are positive. If a filter skips one side, nothing bogus appears. I put the rows lines first because bench/run.sh reads them to bound the frame figures. I still need to check that the script actually parses the "SUMMARY rows" prefix and the column layout I choose.

There are edge cases. The fixture may build several waves. I use only `front()`, because the per-source cost is the quantity of interest, and the comment states the estimate this supports: ten sources times the difference, divided by the cores. The phase is a `quint32` that wraps on subtraction, which is intended. The image is shared across iterations, so ours and floor write the same buffer, but nothing reads it back.

There is nothing to verify for correctness here beyond running the benchmark. I should run it once, confirm both rows cases appear for both sizes, and check that the summary prints them before the pools line.